When the diarizer estimates the number of speakers and then sorts turns into voices, it builds the units' normalised affinity twice from the same turns, prior and neighbour count, and decomposes it twice: once for the count and once for the grouping. Both answers should come from one spectrum, computed once and shared. The eigen routine they rely on should also give the full decomposition, eigenvectors as well as eigenvalues, and the tests should check that decomposition properly. This matters for speed on long recordings, and so that the count and the grouping never disagree about the matrix they read.

Today `SpeakerClusterer::countVoices` and `voiceGroups` each take the raw units, the covariance prior and the neighbour count. Each one goes through the private `voiceAffinity` to build D^-1/2 A D^-1/2 from the units' Bhattacharyya distances and then decomposes it. The public helper `largestEigenvalues` does a Householder reduction to tridiagonal form and then runs Sturm-sequence bisection for each of the `count` largest values. It returns eigenvalues only. `voiceGroups` needs the leading eigenvectors, so it probably gets them from a separate routine. In the diarizer both functions are called one after the other with identical `turns`, `prior` and `neighbour`. That means the O(n^2) affinity and an O(n^3) decomposition are each done twice.

The fix is to turn the spectrum into a value the caller holds. I'll add a public `Eigen` struct with `values` sorted largest first and `vectors` as an n x n row-major matrix, where column k is the unit eigenvector of values[k]. `voiceSpectrum(units, prior, neighbour)` builds the affinity and decomposes it. `countVoices(spectrum, most)` looks for the largest gap between consecutive values. `voiceGroups(spectrum, units, groups)` runs k-means on the rows of the leading vectors, and it still needs the units because its first seed is the unit with the most frames. `largestEigenvalues` becomes `symmetricEigen(a, n)`, which returns the whole decomposition.

There are two other ways I could go. One is to memoise the affinity inside the class keyed on its arguments; that adds hidden state to a class made of static functions. The other is to keep `largestEigenvalues` and add an optional vectors output. But once the grouping step wants vectors anyway, one full decomposition serves both callers, and a plain struct keeps the data flow visible at the call site. `voiceAffinity` then has no reason to stay, and its job is folded into `voiceSpectrum`.

For edge cases, `countVoices` must still report one voice for fewer than three units, since a spectrum that small has nothing to read. It must never exceed `most`. `voiceGroups` with one group must put every unit in group 0, and with as many groups as units it must give each unit its own group. For the decomposition, repeated eigenvalues make the vectors arbitrary within their eigenspace, so nothing can compare them to a fixed basis. A 1 x 1 matrix, negative values and a tiny value like 1e-3 all have to come out right too.

Besides the header and the implementation, the diarizer's call site has to compute the spectrum once and pass it to both steps. The tests for counting and grouping have to build the spectrum through `voiceSpectrum` with the same prior and neighbour values they use now (300 and 7, or 300 and 2), so their expectations stay unchanged.

The eigen test should be renamed, because it no longer checks only the largest values. It keeps the construction Q diag(values) Q' with Q a reflection and the same spectra. It should assert that `values` has n entries and `vectors` has n*n. It should check every value against the sorted expected list within 1e-9. For each column it should check A x = λ x row by row and that x has unit length, both within 1e-9. Checking the defining equation instead of particular vectors keeps the test valid for the all-ones spectrum, where any basis of the eigenspace is correct.